QWT_Reset knows too much about the shell layer. It includes headers for fonts, the message log, the signal response, the shell and the window, only to reset each of them one by one. The reset should stay exactly as complete, but the shell-side state should be cleared as a single unit. That way QWT_Reset no longer has to track every piece the shell owns.

Right now QWT_Reset resets several things in turn: the script, sheets, screen, draw, styling, events, mouse control, message box, help and pictures, and it zeroes M_SCROLL. Mixed into that sequence it also calls QWT_Reset_Fonts, QWT_Clear_Message_Log, Put_Signal_Response_to_Event_Loop(nullptr, nullptr), QWT_Reset_Application_Number and QWT_Reset_Window. Those five calls drag in fonts.h, message_log.h, signal_response.h, shell.h and window.h. I want the shell to own that group through one entry point, declared in a shell_reset header. QWT_Reset then includes only that header and calls it last, with a comment listing what it covers.

The ordering needs care. The script reset stays first because the screen's exit must not report the old script's lines. Fonts used to be reset before styling, and now they would be reset after M_SCROLL. I should probably check that nothing in styling, events or pictures depends on fonts being fresh at that point. The new function has to do all five resets, including clearing the signal response to null. A test should run QWT_Reset after fonts, a log entry, a signal response, an application number and a window have been set, and check that each one is back to its initial state.